When one timer holder is assigned from another, the copy is placed under the target holder's old parent. Say a picture is copied from the menu's holder to the scene's holder. The copy then runs with the scene, and pausing the menu does not stop it. The copy should sit under the source's parent so that it pauses and runs as the original does.

Today CTimerWrapper::operator= clones the source under the held timer's parent, or under no parent if nothing is held. That choice was made so the clone survives the Reset that removes the held timer, since the source may lie inside that timer's subtree. The side effect is that the copy joins the target's hierarchy rather than the source's. So pausing the source's parent, the menu, leaves the copy ticking.

I want to clone under source->GetParent() instead. The subtree case still needs care. If the source's parent or any of its ancestors is the held timer, the copy would be destroyed with it, so in that case I fall back to the held timer's parent. I walk the ancestor chain rather than checking only the direct parent, which covers deeper nesting. A null source still yields no copy. The existing test for assigning from inside the holder's own subtree should keep passing. A new test puts two holders under the separate "menu" and "scene" timers, assigns one to the other, and checks that the copy's parent is menu. It then pauses menu, advances a frame, and checks that the copy's time stays at zero.